The printer's average character width comes out about a third too wide for Arial-compatible fonts. Every print zone that depends on it is stretched as a result. The width should match Arial's classic average, about 0.441 of the font size, so that zones fall at the expected spacing.

At present, deviceAverageCharWidth takes QFontMetricsF::averageCharWidth() for the Qt font and divides it by kUnitsPerPoint. Qt probably reads that value from the font's own stored average. Newer fonts store an average taken over all their glyphs. For Liberation Sans and similar Arial-compatible faces this is roughly a third wider than the traditional figure, so every print zone ends up too wide. One could try to scale the Qt value, but the correction factor differs from font to font. I would rather compute the classic average directly. I take the horizontalAdvance of 'a' through 'z' and the space, weight each by its frequency in English text with weights summing to 1000, divide by 1000, and then convert with kUnitsPerPoint as before. The measuring device stays m_measure, so units stay consistent with the other metrics.

The test should set the font size to 10 and expect averageCharWidth() near 4.41, within about 0.02. That puts print zones about 61.8 pt apart, which is the observable effect users see.